When the service refuses the licence during authentication, the run stops, but the log gives no hint why. The log should say authentication failed, with the status code and the service's own refusal message, so users can fix the problem without guessing.

In authenticate, a response status of 400, 402, 404, 405 or 500 sets status and returns false, and nothing is logged. The caller stops the run, but the service's explanation in weather.response is thrown away, and the service's wording is the best clue the user has. I will log a highlighted line just before returning false, containing the status and the refusal text from lf_refusalMessage, so every refusal code in that branch reports the same way. Logging here rather than in each caller keeps it in one place next to the decision.

In LicenceProblemsStopTheRunWithTheReason I will capture the log for each row. For rows where step is set, the test should require the exact line "==> Authentication failed, status 404: licence not found" followed by a newline. That pins the prefix, the wording and the status. Those rows probably all return a 404 with that text, which still needs a check.